The loopback and snake tests misbehave on a switch that is in service. Broadcasts from other hosts get flooded into the test VLAN. A looped-back port sends them back, and they circle between the tested ports without end and mix in with the test's own frames. The tests should stay correct under live traffic, and the switch should be left as the test found it.

Today rx_callout takes every frame that comes back through a tested port while a trial waits. Tested ports also forward freely to each other, so a flooded frame loops forever. I want each tested port to forward only to the CPU from init on. The snake then opens the way to a port's neighbours through a new lbu_port_egress. Filtering on receive alone would not stop the storm, which is why the egress masks have to change. To put them back I keep each port's mask in lb_work_t's egress array and mark the ports I changed in egress_saved. A chip without port egress masks fails drv_port_vlan_get, so that port stays unmarked and nothing is restored for it.

Frames through a tested port without the trial's signature, and any such frame that arrives while no trial is waiting, go to a new foreign counter rather than being matched. I also need snake_ports so that snake_free removes links only for ports whose VLAN and links are actually in place after a partial setup. Tests should check that a broadcast during a snake does not loop, that the masks come back after both success and failure, and that foreign frames do not fail a trial.